The relay's UDP title server answers every datagram it receives, whoever sends it and however often. It should answer only the player's own title port, no more often than a real player asks. When the player announces a new port, the title should go to that port.

Right now serveTitleDatagrams takes whatever recvfrom delivers into a sockaddr_storage. It replies to that sender with a title message or echoes a ping back, and it applies no check on where the datagram came from. To compare the sender with _metadataClientPort I need the port out of that storage. The UDP server is launched per family, so the sender can be IPv4 or IPv6. I'll add a small helper next to loopbackAddress in the socket helpers that reads ss_family and pulls sin_port or sin6_port through memcpy into the matching struct, not a reinterpret_cast, to stay clear of aliasing trouble. It converts with ntohs and returns 0 for any other family. Its declaration goes in the header beside loopbackAddress.

In the relay loop I drop datagrams whose port differs. I also cap answers with a one-second window at kMaxAnswersPerSecond. A UDPPort message with a nonzero port now sends the title to the loopback address at the new port, built with loopbackAddress and m_playerFamily, instead of to the sender. The tests should pin down several things: a datagram from a foreign port gets nothing back, a burst beyond the cap is cut off, a moved port receives the title, and IPv6 senders are matched correctly.